The capture session controller tests, like the neighbouring receiver tests, carry overlapping cases that make the suite slower to read and maintain. I want the redundant ones gone so each behaviour is pinned in one natural place, with no real coverage lost.

OrientationIsNormalisedToQuarterTurns opens a browsing window, discovers "Studio" over Wi-Fi and goes live. It then sends videoOrientation packets and checks streamRotationAngleDegrees after each one: -90 gives 270, 44 gives 0, 135 gives 180 and 450 gives 90. All of that setup exists only to test wrap-around and rounding arithmetic, which is not controller behaviour. Running it through the full window path makes the controller test a second owner of a rule that probably belongs to the receiver or the wire layer.

I lean towards deleting it outright rather than trimming it to one case. Before I do, I still need to check two things. The negative, over-360, near-45 and 135 cases should be pinned closer to where normalisation happens. If they are not, I move them there rather than drop them. I also want to confirm that some other controller test still shows an orientation packet reaching the window. The rest of this pass folds duplicated receiver tests together in the same spirit, and deletes TheTimeOutSparesAReadyConnection outright.